When a field value is edited, imported, and later changed back to an earlier value it once held, the next import treats the reverted value as already settled and ignores it. A revert should count as a real change and be imported, so the program matches what the field team actually has.

Today IdentityEntry keeps, per field, a list of prints in `seen`, and `hasSeen` asks only whether a print is anywhere in that list. The importer's check of changed fields skips a field whose print equals the exported print or appears in `seen`. That membership test is the cause of the bug: a value set, taken, then set back to an earlier print still matches an old entry and is silently dropped. The fix is to compare against the most recent settled print only. `seen` is kept in order with the newest last, and I add `lastSeen`, which returns the back of the list, or an empty string when nothing has been settled. The importer then compares each field with `lastSeen`, and falls back to the exported print only when that is empty and the exported prints are known.

An edge case is a field that has never been settled and whose exported prints are unknown. There the baseline is empty, so any print counts as changed. I think that matches the old behaviour, but it needs a check. `see` has to append so that the newest print really sits last. I still need to confirm how it handles a print that is already in the list, probably by moving it to the end. A test should import an edit, revert the field to the exported value, and import again, expecting the revert to be applied.